The canvas ignores a paint's blender, mask filter and image filter. A draw made with a blur mask filter comes out sharp. A drop-shadow or blur image filter has no effect, and a custom blender falls back to the plain blend mode. Draws should honour these paint properties. Mask filters should blur the coverage of shapes, paths, text and image rectangles, and image filters should apply to what the draw produced. save_layer's paint should still contribute only its alpha and blend mode.

Today every draw goes through one pipeline: coverage times colour, composited with paint.blend_mode(). submit copies the blend mode into the DrawOp but never looks at the blender. fill_rect_with, draw_path and draw_paint never check mask_filter() or image_filter(). I'll give the canvas a few private hooks. filtered_rect and filtered_path each return true when they drew the call themselves, so fill_rect_with and draw_path can return early. draw_filtered renders a callback, given the paint without its image filter, into an offscreen layer over device bounds, then filters and composites the result. draw_path_blurred handles mask-filter coverage. I'll put these in a separate source file, and move the Layer/ClipState structs into a shared internal header so that file can reach them. submit also needs to pass along the blender.

Bounds matter. A rect's layer should be tight, the mapped rect grown by the mask blur's reach, because a clamping filter repeats the draw's own edge pixels. Inverse-fill paths and draw_paint have no bounds, so they get a null pointer. Stroke-and-fill paths need their stroke device bounds merged with the fill bounds. A rect with a mask shader keeps its own path, so it is not blurred. Tests should compare the blur filter, colour matrix, drop shadow and blur mask filter against a CPU Gaussian, including clamping at the input's edges.